The darkening measurement keeps its own copy of the sRGB-to-luminance conversion and its own frame-size check, which repeat logic the text-contrast file already has. Both should use one shared definition so the two measurements cannot drift apart.

In this file, `luminance` and `sameSize` sit inside the anonymous namespace next to `linear` and `ratio`, so nothing outside can call them. The darkening code has its own copy of `linear`, computes the weighted sum inline in `luminanceSum`, and writes out the width, height and buffer-size comparison by hand in `measureDarkening`. My fix is to close the anonymous namespace right after `ratio`. Then `linear` and `ratio` stay private helpers, and `luminance` and `sameSize` get external linkage. I declare both in the shared header next to `Frame`, with a comment for each.

The other choice is to move them into a new utility file. That adds a file for two small functions, so declaring them in the existing header is simpler. The darkening code then drops its own `linear` and calls the shared helpers.

One thing to watch: the old darkening sum used double coefficients, and `luminance` returns float. Darkening results can move slightly, so a test should compare against known shares with a tolerance.